The region benchmark's closing ratio table is lost in two ordinary ways of running it. With --benchmark_report_aggregates_only, it prints a header claiming zero runs and then no ratios. With a --benchmark_filter that leaves out one of the pictures (disc, checker, checker2048), it stops at the first missing one and prints nothing after it, even for pictures that were measured. I want the table to show every ratio that can be computed from what actually ran, and the header to give the true number of repetitions in both cases. Then the table stays usable when someone runs a subset or asks only for aggregates.

The Recorder reporter keeps per-iteration real and CPU times only from runs whose run_type is RT_Iteration, storing them by function name. At the end of main, medians() turns each list into a median. The run count is the longest of those lists. The loop over "disc", "checker" and "checker2048" returns from main as soon as any of region/, load+scan/ or scan/ has a median that is zero or missing, in either map.

When the user asks for aggregates only, the library probably hands the reporter just the aggregate rows, so no RT_Iteration runs arrive. ns and cpu stay empty, the header says "over 0 runs", and the first lookup reads zero and returns. The early return also hurts filtered runs. If disc is filtered out, checker is never reached even when it was measured. The final checkerboard 1024x2048 / 1024x1024 line is reached only when all three pictures were measured.

For the aggregate case I won't compute anything new. The library already computes a median, reported as a row whose aggregate_name is "median". I'll keep its adjusted real and CPU times in ns_median and cpu_median by function name, along with the row's repetitions count. medians() will take those as a fallback: it starts from the reported medians and overwrites them with the median of the individual repetitions wherever those were seen. That way the normal mode behaves exactly as before, and aggregate-only mode still gets numbers. Another option is to reconstruct the medians from the mean and stddev rows, but that would be wrong: a mean is not a median. The run count moves into a runs() method that takes the larger of the longest repetition list and the largest recorded repetitions. Both modes then report the real count in the header. Error rows are skipped for every run type, not just iterations, so a failed benchmark's aggregate cannot leak in.

For filtering, the per-picture check becomes a small lambda, `measured`. It checks that all three medians are positive in both maps. The loop skips a picture that fails the check instead of leaving main. The closing 2048/1024 ratio is printed only when both checker and checker2048 pass.

There are a few edge cases. The lambda uses operator[] on the maps, which inserts zeros for missing names. That is harmless here because the maps are only read afterwards, and a zero is exactly what marks "not measured". If everything is filtered out, the header is still printed with no rows under it, which is acceptable. With one repetition the library may not emit aggregates at all. In that mode, though, the iteration rows arrive, so the per-run path covers it. I assume r.repetitions on the median row holds the repetition count, and I convert it to size_t for the header.

To check the change, I'll run the benchmark four ways and compare. Run plainly with several repetitions, the table must stay identical. With --benchmark_report_aggregates_only, the same ratios should appear, roughly, with the right count in the header. With a filter selecting only checker and checker2048, their rows and the 2048/1024 line should appear, with no disc row. With a filter selecting only disc, the disc rows should appear and the checkerboard size line should not.